In the find-contact dialog, a contact that came from the service without a name of its own shows a blank first column in the results list, while the tree shows it by a label such as its service user name. Result rows should read the same as the tree does, so people can tell what they found.

Today CDlgFindPerson::AddRow takes the row's text straight from the item. A person result gets _CPerson::GetName, and a group result gets _CGroup::GetName. A contact the service brought can have an empty name, with its user name in m_strUserName, so the row comes out empty. The dialog is generic and does not know CECContact. So I won't teach it the contact labelling rule. Instead I'll let the owner pass in a label function, the same way it already passes m_imageOf for images. When that function is set it decides the text. When it is not set, the old bPerson split still applies, so other callers keep their behaviour.

CECContactsTreeView::FindContact has to supply the function. It should use GetContactLabel for contacts and GetName for groups, and probably return an empty string for anything else. The link-overlay check still uses bPerson and IsVirtual, so that part does not change. In the test, Bob needs an empty name and his user name set. The expected row "鲍勃|目前位置" should then still appear, which proves the tree's label is used.